The main dialog starts with keyboard focus in the window list, but pressing Enter there does not hide the selected window the way a double click does. Keyboard users should be able to pick a row and press Enter to hide it. With no row selected, Enter should keep pressing Hide Me.

Today OnControlsMade loads the finder pictures and attaches m_candidates to IDC_MAIN_LIST, and nothing more. A list box in a dialog does not get Enter itself: IsDialogMessage treats VK_RETURN as pressing the default button. So Enter in the list never reaches the code that hides the selected window on a double click. I won't make the list want all keys or add a special case in the dialog procedure. Instead I'll use a small helper in winbase that makes Enter in a given list act as choosing the current row, and call it once on IDC_MAIN_LIST right after Attach. The helper probably subclasses the list or answers WM_GETDLGCODE for VK_RETURN. I still need to check how it treats the case where no row is selected.

The edge case is an empty selection. Then Enter must fall back to the default button, Hide Me, which posts WM_CLOSE. The test should check several things. Focus starts in the list. IsDialogMessage consumes the Enter. With a selected target, no WM_CLOSE is queued, the target becomes invisible, and the menu gains exactly one entry. With the selection cleared through LB_SETCURSEL -1, WM_CLOSE is queued.